The runtime and its tests reach the application icon, the antenna sketch and the other bitmaps through Qt resource paths. As a result, anything that touches a picture depends on Qt's resource system, and the runtime core calls QApplication and QMessageBox directly. The pictures should become plain embedded bytes that any backend can use. The tests should still prove that the embedded icon and bitmaps match the committed files and load correctly.

The icon test currently reads the application icon through `QString::fromUtf8(resources::kApplicationIcon)`. It compares those bytes with the committed .ico file, opens a QImageReader on the same path, checks three frames sized 32, 32 and 16, and finally asks QIcon for its available sizes. All of this assumes that `kApplicationIcon` is a resource path. The header with the icon is changing from ResourcePaths.h to EmbeddedFiles.h, and `kApplicationIcon` becomes a byte span. The project description now passes it as `.icon` to a platform layer instead of building a QIcon from a path in `ThunRTMain`. So the test has to work directly on the bytes.

I'll bind the constant to a `std::span<const unsigned char>`. For the byte comparison, I'll copy it into a `std::vector<std::uint8_t>` and check that against `BinaryFile::read(icoFile).bytes()`. For decoding, I'll wrap the bytes in a QByteArray and a QBuffer and hand the buffer to QImageReader with an explicit "ICO" format. There is no file name to sniff the format from anymore. The frame count and sizes stay pinned exactly as before.

I'm dropping the QIcon availableSizes check. Constructing a QIcon from the data would mostly repeat what the reader loop already proves, and the QIcon include goes with it. The BMP and sketch tests change the same way, using `QImage::fromData` with "BMP". The Form2 tests switch to `forms::qtWidget`.